The settings start-up benchmark prints its numbers to the console, but they are not reported as headline figures the way other benchmarks are beginning to be. I want the start-up read time and the peak memory growth for a 20 MB settings file to appear in that summary, so they can be tracked next to the rest.

Today BM_StartupReadsOf20MBSettings runs and reports its counters, but nothing names any of its numbers as a figure worth publishing. Other benchmark files are registering figures through bench::AddFigure from "figures.h", so this file should do the same. I include the header and register two figures at namespace scope, chained with && into a const bool so that registration runs during static initialisation. The two are "cpu_ms" in ms and "peak_growth_MB" in MiB, both with scale 1.

I give neither figure a target or reference, because the start-up read has no stated budget yet, unlike the workbook figures with "<=500". The counter key "peak_growth_MB" has to match exactly what the benchmark sets; the fleet benchmark uses "peak_growth_MiB", so I should check the name this benchmark really uses. A test should confirm that both figures show up in the summary with non-empty values.